The game screen keeps purely visual animation state, such as the connecting line drawn after a pair is removed (its points, alpha and scale) and the timer flash, mixed into the level's rules state or in loose globals. That makes it hard to tell which state the game's rules own and which only affects drawing. I want the visual state gathered in one place that is separate from the level's rules state. The screen tests must keep checking the same behaviour: the timer flashes, and the removal line grows to full strength and then fades completely.

Today this GL screen test reads the removal line through level_state.line_point_count, level_state.line_alpha and level_state.line_scale. It drives the timer flash by writing the free global timer_highlight. The drawing code reads the same fields, for example draw_board checking level_state.line_alpha > 0. So the rules' state carries fields that only animate the screen. The ghost appear factor, demo alpha, shuffling flags and draw layers also sit as separate globals.

The wider change moves all of these into a single view object declared in screen/board_view.h. start_line now takes the ConnectionPath explicitly and fills view.line_points, view.line_alpha and view.line_scale. The tweens point at those fields, and draw_board reads them from view. Once those fields leave level_state, this test no longer compiles. It has to include the new header and use view.line_point_count, view.line_alpha, view.line_scale and view.timer_highlight. I could keep level_state fields as aliases or leave timer_highlight as a global alongside view. That would defeat the point, though, because two names for one value invite drift. The test should reach the state exactly where the renderer reads it.

The assertions themselves stay as they are, so the test still pins down the same behaviour. After two clicks remove the pair, the board cell is EMPTY_CELL and the line has 4 points. After two frames of 0.6 of tile_remove_duration1 each, the alpha is 1.0 to within float precision. The half-width h, computed as line_size * view.line_scale / 2 * board_scale(), still sets where the pixel probes go around the corner. Those probes check that a translucent line is not darker where its pieces meet and that the background shows just beside it. After tile_remove_duration1 + 2 * tile_remove_duration2 + 0.1 seconds the alpha is 0 and the cells show the background. For the timer, the first frame must show no pixels near the timer colour. Setting view.timer_highlight to timer_label_settings.highlight_duration must then make the label show.

One thing still to check: the removal now hands off to a rules-side finish step, no longer emptying the cell inside start_removal. The ASSERT that board.cells[a] is EMPTY_CELL right after the clicks depends on the cell still being emptied synchronously during the click handling. I need to confirm that remains true.